Log lines quote outside text verbatim: addresses, server reason phrases, header values, playlist lines. A carriage return, line feed or escape sequence in that text can end a log line, start a fake one, or drive the terminal. Control characters other than tab should appear visibly escaped instead.

This file holds small text helpers such as DecimalValue and IntToText, but nothing prepares outside text for a log line. Whatever a server or playlist sends ends up in the log as-is. I want one helper that takes a u16string_view and returns a u16string in which printable text, including non-ASCII like é, passes through unchanged. Tab stays raw. C0 characters and DEL become "\x" plus two lowercase hex digits, and the C1 range 0x80–0x9f becomes "\u00" plus two. Dropping these characters or replacing them with '?' would hide what the server actually sent, and escaping all non-ASCII would mangle legitimate names. Every flagged value is below 0xa0, so c >> 4 and c & 15 always index inside the 16-digit table.

Each log call site that quotes outside text still has to be routed through the helper, and that needs a look. The tests should pin down several cases: CR and LF inside a reason phrase, ESC starting a sequence, DEL, 0x9b, é left alone, tab kept, and the empty string.